Posting an audit (settlement check, uncheck or red, and stock-note postings) can deadlock when it runs at the same time as other postings. Its stock moves before its balances, so it locks the partner and account rows out of step with the shared lock order. Such audits should take their locks in that one order so concurrent postings stop blocking each other in a cycle.

Today `OrderSettlement::post` takes the note number and, for type 3, the payment number before the stock moves. It then updates stock and only after that touches the partner and account balances. `StockNotePosting::post` does the same: source orders, then the payment number, then stock, then partner and account. So the balance rows get locked after the stock rows. That runs against the one lock order, where the partner and account come before stock, which is probably how a deadlock arises against a posting that locks balances first.

Reordering every balance update ahead of the stock logic would tangle the posting flow. Instead I am adding an `OrderPosting::LockBalances(Side, PartnerNo, AccSubjectNo)`. It selects the client or supplier row (chosen by side) and the `JBAccountDetail` row `FOR NO KEY UPDATE`, the same mode the later updates take, and skips any name left empty. Callers pass only the rows they will move: settlement type 1 the partner, type 2 both, type 3 the account. Document numbers then move after stock in settlement, and the stock-note payment path is restructured around that. A test should run two postings sharing a partner and a stock item concurrently and confirm both finish with the right balances.